Scripts can build a DisplacementMapFilter, but the renderer has no notion of that filter. It cannot run it on a movie clip or on a BitmapData, so content that warps an image through a bitmap map (ripples, heat haze, lens effects) renders without the effect. The renderer's filter description should be able to carry everything such a filter needs. That means the map's pixels and size, where its corner lies, which colour channel drives each axis, the scales, the edge mode and colour, and what "the image" means for clips versus bitmaps. Layers should then be displaced accordingly.

Today TFilterSpec knows eight kinds: blur, drop shadow, glow, bevel, the two gradient variants, convolution and colour matrix. Each is described by flat numeric fields. The script side now produces a swf::TFilter with an optional TDisplacementMap, and the conversion that maps swf filter types to TKind has nowhere to put it. A displacement filter is unlike the others because it carries a whole map of premultiplied 0xAARRGGBB pixels. Flattening that into the spec would be awkward. So I'm giving it a DisplacementMap kind and a render-side TDisplacement record held as an optional on the spec. The pixels are kept as a shared_ptr to a const vector, which lets specs copy cheaply and still compare with the defaulted operator==. Width, height, point, component masks (1 red, 2 green, 4 blue, 8 alpha), scales, mode (Wrap, Clamp, Ignore, Color) and colour mirror the swf struct, with doubles narrowed to float.

One thing has no counterpart on the swf side: the origin of the image. For a clip's filter, the map's corner should count from the top left of what the layer actually paints. For a BitmapData's applyFilter, it should count from the whole layer, meaning the source rectangle. I'm recording that as WithinPainted. The conversion sets it to true, and the bitmap host clears it. I expect that to be simpler than passing a separate origin through every call.

The filtering itself goes in a Displace function that works on the layer in place. FilterMargin still needs a look for this kind, probably keeping it within what it is given. Tests should pin down the offset of each mode at the edges, the channel selection, the scale sign, and the clip versus bitmap origin.